Val should read a number too large for a double as 0, whatever its radix: decimal digits, an exponent, &H hex or &O octal. ValInt16 should give 0 for the same text. Right now such text probably comes out as infinity or a clamped extreme. That matters because text from outside, such as a move field from a network peer, goes through these readers.

Val is deliberately lenient: it reads a prefix, accepts radix prefixes like "&O17" and ignores trailing junk. ValInt16 rounds halves to even and clamps to its range. I still need to check how the parser accumulates digits. If it keeps multiplying as it goes, 400 nines or 300 hex Fs grow past the largest double and end up as infinity. An exponent like "1e999" does the same. ValInt16 would then probably clamp that infinity to the Int16 limit instead of returning 0. The session code feeds a peer's argument straight into ValInt16 for a move target, so an overflowing number should land on a harmless 0, not an extreme value.

The rule I want is that any result that is not finite becomes 0, and it has to hold for all three radixes. Checking this once, where Val produces its result, is simpler than guarding each caller, and ValInt16 then inherits it. To pin this down I'll add a test over four texts: 400 nines, "1e999", "&H" followed by 300 Fs, and "&O" followed by 400 sevens. It checks that both Val and ValInt16 return 0 for each. Failure messages print only the first 8 characters so the long strings don't flood the output. The test needs the string header.